When a control resizes itself while it is being painted, it invalidates its area again. The form only paints once per update, so that new damage is not drawn until some later update happens. The screen shows stale or half-drawn controls in the meantime. One update call should leave the form fully painted, without looping forever if a control keeps invalidating.

Right now Form::update returns early when there is no handle or when dirty_ is empty. It resizes backBuffer_ if needed, takes a snapshot of dirty_ and clears it, clips the canvas to the snapshot, and calls paintTree. It then presents that rect. Any invalidateRect that happens during paintTree adds to the freshly cleared dirty_. That damage stays pending and goes unpainted until the next update. This is probably what happens when a control sizes itself as it paints.

I'll keep the early return for a missing handle and wrap the whole pass in a loop that runs while dirty_ is non-empty, with a hard cap of three passes. The cap stops a control that always invalidates from hanging the UI. The back-buffer size check goes inside the loop, since a layout change during painting could resize the form between passes. Each pass presents only its own rect. A test should check that damage raised during paint is presented within the same update call. It should also check that a control which always invalidates still lets update return.